The G2M/C2M feature functions still send their operator-facing messages as fixed Japanese text. This covers the base register set and get failures, the "set to …h" confirmation, and the CAP_START, C2M register dump and DMA start-address failures. These strings never reach the UI translation layer, so an operator running the tool in another language still sees Japanese for these actions, while other features are moving to translated text. All of these messages should be translatable and marked for extraction, with the register name and hex value still inserted where they belong.

Right now each failure path here builds its text in place. G2mBaseWrite joins "G2M:" + name with a fixed Japanese suffix. It also formats its success line with snprintf into a 96-byte buffer, putting the name and an %08x value into one Japanese template. G2mBaseRead does the same kind of join for its read failure. CapStartIssue, CapRegistersDump and DmaStartSet pass plain string literals to Fail. None of these strings go through the translation layer, so a translator never sees them.

The fixed messages are simple: Lang::Tr at the point of use both marks and translates them. The concatenated and snprintf'd ones are the real problem. A translator can't reorder "G2M:" + name + suffix, and a printf template with %s/%08x shouldn't go into the catalogue. I'll turn each into one whole sentence with %1/%2 placeholders, marked with QT_TRANSLATE_NOOP in the "Lang" context, and fill it with Lang::Fill. The other features use the same pattern, for example the GPIO direction status and the register-wait log line. That keeps every catalogue entry a full sentence whose word order the translator controls.

For the write confirmation I still want exactly eight lowercase hex digits. Lang::Fill probably won't reproduce the %08x formatting, so I'll format only the number into a small char buffer with snprintf and pass that as %2, with the trailing "h" left in the translatable template. The name goes in as %1. In G2mBaseRead, BaseName(which) can go straight into Fill. The English-only "CAP_START OK!!" and "SET DMA_START_ADRS OK!!" logs can stay as they are. HexField return values are data, not prose, so they stay untranslated.

This file's Fail helper needs a look. Its calls now pass what Lang::Fill and Lang::Tr return rather than string literals, so it has to accept std::string. The GPIO file's Fail already changes its parameter from const char* to const std::string&, and this one probably needs the same if it still takes const char*. I also need the platform/ui_text.h include. The half-width katakana in the source strings have to match the catalogue keys byte for byte, so I'll copy them exactly.

A test should pin down a few things. With no translation loaded, the write-success log has to read "G2M:<name>=<8 hex digits>h に設定しました。", including zero-padding for small values such as 0x1. The failure texts for set and get have to still carry the register name. The three fixed C2M failure messages have to come through to both Fail and the failure box unchanged. With a test catalogue installed, each message should come back translated with its placeholders filled in.